The nearby-networks list and the channel graph are built straight on the Wi-Fi scanner service, so their band filtering and channel-usage logic sits inside the widgets. That logic should live outside the views, so it can be tested and driven (band or filter choice) without poking widget internals.

Today DiagnosticsContentView::addNetworkPanels builds NearbyNetworksView and ChannelGraphView straight from the scanner, alongside NetworkInfoView and ChannelRecommendationsView. The scan-panel fixture does the same and sets the band through setSelectedBand on each widget. So the logic that turns scan results into what is shown is tied to the widgets. I am giving each of the two panels a presenter in viewmodel: NearbyNetworksPresenter and ChannelUsagePresenter. Each wraps the scanner, and the view takes the presenter by reference. ChannelRecommendationsView still takes the scanner directly for now.

Ownership is the main risk. In the content view I parent each presenter to the DiagnosticsContentView (this), so it is freed along with it. In the fixture the presenter has no parent at first and is then reparented to its panel, so it goes with the panel before the service is destroyed. The fixture also has to drive selection through the presenters now: chooseBand for the chart, and chooseFilter(3) for the 6 GHz list. That index assumes the filter order is all, 2.4, 5, then 6 GHz, and tests should pin down that mapping. Tests should also cover the presenters on their own: filtering by band, and channel usage per band as scan results change.